The program's message boxes and file dialogs look wrong. Info and yes/no boxes can be so narrow that the window manager cuts off the program title. The file pickers show their list columns too narrow for long Chinese file names. Every info box, question box and open or save dialog the program shows should carry the full program title on message boxes, and should fit the file list columns to their contents. The open and save dialogs must keep working as they do now: an existing file to open, any name to save without an overwrite prompt, and the chosen filter passed back to the caller.

At the moment QtDialogs::info and question call the static QMessageBox::information and QMessageBox::question with programTitle() as the caption. openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName. Those static helpers build and run their dialogs internally, so I have no way to make the box wider for its title or to resize the file list's columns once a folder has loaded. The cure is to go through the shared helpers declared in SystemBoxes.h. showMessageBox sets the title and width, and runFileDialog fits the columns each time a folder is read.

For the message boxes I keep the same arguments as before. info passes the Information icon with Ok as its only and default button. question passes the Question icon with Yes and No, defaults to No, and still returns true only on Yes. For the file dialogs I construct a QFileDialog myself, which means I have to restate what the static calls did implicitly. The open dialog needs AcceptOpen and ExistingFile. The save dialog needs AcceptSave, AnyFile and the DontConfirmOverwrite option, because callers rely on handling overwrites themselves. getSaveFileName used to fill selectedFilter, so I now copy dialog.selectedNameFilter() into it myself. I only do that when a file was actually chosen and the pointer isn't null, so a cancelled dialog leaves the caller's value alone. Cancel should still yield an empty string, which runFileDialog is meant to return.

Tests should pin a few things down. With the Qt translations installed, a question box built by makeMessageBox shows 是 and 否 on its buttons. Its title equals programTitle(). Once shown, it is clearly wider than that title. A non-native file dialog in detail view fits its name column to a long Chinese file name. The ScriptedDialogs used in other tests probably bypass these paths, but that still needs a check.